Today the show's window repaints continuously and draws one frame per paint from the music's most recent frame record. How far the animation gets therefore depends on how fast the display repaints, and the picture can drift from what is actually being heard. I want the show advanced in fixed steps, timed by the clock of the sound that has been heard. Each step should see the music at its own moment, so the show matches a capture regardless of the display's speed. The old behaviour stays available as the literal timing. I also want a way to start partway into the song.

Right now Window takes only the device. Each paintEvent draws a whole frame from whatever record the device last handed out, then asks for another paint. One paint equals one scene advance. A faster display runs the fight faster, and a slow one falls behind. The record reflects what was handed to the output, not what is being heard. So I'm giving the window a ShowClock and a step rate. On each paint, stepsToRun works out which steps have come due by heardSample since lastStep. The window advances the scene silently through all but the last of those steps, each using recordForStep at that step's own sample, and paints the last one. Step 0 gets a zeroed record, since no sound exists before it. A null clock keeps the literal path: one step per paint, the record at handedSample minus one, and an immediate update().

Calling update() in a tight loop would waste paints that have nothing new to show. Instead, a single-shot precise QTimer fires when the next step falls due. On Wayland the compositor paces paints with frame callbacks, and waiting for the step would miss the next display frame, so there I ask for the paint at once. For a late start, startAt runs the earlier steps without drawing, at the frame size that will be used. frameSize is in device pixels. Tests have to pass the new constructor arguments. They should check that the literal window still repaints by itself, and that a clocked window runs exactly the steps due by the clock.